Filling the grid for a large worksheet takes longer than it should. After each of the bool/error, number and RK value sub-passes, the filler hands its batch of cell operations to the GUI thread and then makes a second, separate trip just to ask for a repaint. That doubles the number of cross-thread hand-offs. The record index is also built by growing vectors one push at a time. I want fewer GUI-thread trips and less reallocation. Cells must still appear in the same order with the same repaint points, and cancellation must still stop the pass cleanly.

Right now `RunPass` runs each sub-pass through `step`, which returns false if `Stop()` is already set, otherwise runs the body and returns `Flush()`. After the bool/error, number and RK sub-passes there is a separate `repaint` lambda that pushes a `GridOp::Repaint` and calls `Flush()` again. So those three places each cost two flushes back to back. The repaint op could simply ride along in the same batch, right after the sub-pass's own operations. In `BuildIndex`, `m_labels`, `m_formulas`, `m_boolErrs`, `m_numbers` and `m_rks` are filled by `push_back` in loops over the sheet's record lists without any reservation, so a big sheet pays for repeated vector growth.

For the flushes, I'll replace the `repaint` lambda with a combined helper. It checks `Stop()` first, runs the body, and appends the repaint only if `Stop()` is still false. Then it flushes once and returns `Flush() && !Stop()`. I keep plain `step` for the passes that were never followed by a repaint. I could instead make `step` always append a repaint, but that would add repaints where none happened before and change what the user sees. The comment on the new helper should say that the order stays the same and only the number of trips changes.

Cancellation is the edge case to think through. In the current code, if a stop arrives during the body, `step` still flushes the body's ops, and the following `Stop() ||` check skips the repaint. The new helper keeps that behaviour: it flushes the ops but adds no repaint, and it returns false. One difference is that the helper appends the repaint before flushing, so a stop that lands during the flush no longer keeps that repaint from being delivered. That is fine and arguably better. The final RK pass then just returns the helper's result, replacing `!Stop() && repaint()`. For the reservations, I call `reserve` with `GetCount()` from each list accessor: `GetLabelSSTList`, `GetFormulaList`, `GetBoolErrList`, `GetNumberList` and `GetRKValueList`. I should check that `GetCount` actually matches the number of nodes reached by following `next` from `GetHead()`. If it doesn't, the only cost is a wasted or short reservation, never wrong results.

A test should record the sequence of GridOps the GUI side receives. It should confirm that each Repaint comes directly after its sub-pass's cell ops, that the total op sequence matches the old behaviour, and that there are three fewer flushes per pass. It should also set `Stop()` partway through a body and check that no Repaint follows, that `RunPass` returns false, and that the ops already produced were still delivered.